While a directory run is surveying a large file, the progress dialog still reacts to Cancel, but its numbers do not update. A hit already found in an earlier file, such as a.txt, is not shown until the survey of the big file ends. The dialog should keep its hit count and bar current during these long steps, so the user can see what has been found before deciding to cancel.

Today CMsgDlg::PumpMessages does the display work itself. When m_pumping is set and RefreshDue() says so, it marks m_refreshed, stamps m_lastRefresh, calls RefreshNumbers and MoveBar, and then calls HandleInput. The long steps that have no pumps, the survey of a file and delimiter detection, call HandleInput directly once per block. HandleInput only opens the InputGate and processes events. So those steps let Cancel through but never redraw the numbers, and the count from a.txt stays unpainted while big.txt is read. The fix is to move the refresh bookkeeping and the RefreshNumbers and MoveBar calls into HandleInput, after its m_pumping check. PumpMessages then only checks RefreshDue and calls HandleInput. The m_pumping check still guards everything, and the refresh interval still throttles ordinary pumps. The direct callers refresh once per block, which is cheap next to reading a block. The header comment on HandleInput has to say it now refreshes the display too.

The test should read the text of control 1055 in the shown progress dialog from inside the timer that clicks Cancel. It should expect "1", the hit from a.txt, while big.txt is being surveyed. The existing checks stay in place: the cursor, the mouse grab, the cancellation, and that big.txt is not read through.